Script command handlers and the helpers they call now return a plain int that is only ever meant to be kOk or kFail. Nothing stops a handler from returning some other number, and nothing warns when a caller drops the result. Handlers should return a real script result type, so that the compiler checks these results and ignored outcomes are visible.

In this file, cmdBboxGen, cmdAboxGen, cmdBlockBboxGen and cmdWireDetail each return int. They compare each step against kOk and return kFail or kOk. The CommandHandler type in the command table header is also int (*)(Interp&), so the table accepts any int-returning function. I am moving the handler type to script::Result, which should come from script/tokens.hpp since that header now gets included there. That means every handler signature across the project has to change in the same step, or the table will no longer compile. Helpers such as expression, fileArgument, readGridModel and assignmentStatement also change, so their comparisons against kOk keep working.

In this file only the return types change; the bodies already return only kOk or kFail, so their behaviour stays the same. Elsewhere, a call like updateBlockBox in cmdNewBlock now needs an explicit void cast, which suggests the result is marked nodiscard. Any other discarded result still needs a look. The tests that matter are that the project builds, that every table entry matches the new handler type, and that the command scripts give the same results as before.